The "You are cheater!" line, shown on the game page whenever cheat, god or automatic mode is on, is drawn at a fixed height from the left edge. There it runs into the page buttons at the top and collides with the key legend when that is shown. The line should sit on the free band between the page buttons and the face, centred, and never over a button or device control. When the legend is shown, the line should appear as part of the legend rather than on top of it. The warning should stay readable without spoiling the controls.

Today `TGamePage::Draw` calls `DrawMenuText` at x 0 and y `ScaleY(50)` whenever any of the three modes is on. A line of the menu font is 24 layout pixels tall, so it covers layout rows 50 to 74. The page buttons take the top 64 (`kPageButtonsHeight`), so the line overlaps their lower edge. The legend is drawn into the band that starts at `ScaleY(kPageButtonsHeight)` and ends at `FaceScreenTop()`, so when it shows, the line lands on it too. The current test only checks that rows 50 to 74 differ when a mode is on. It cannot notice either overlap.

The obvious fix is to nudge the y offset below 64. That still collides with the legend, which uses the same band. So I treat the two states separately. With the legend hidden, I centre the line horizontally across the layout width. I centre it vertically in the band from `ScaleY(64)` to `FaceScreenTop()`. The offset is clamped at zero, so a band shorter than a line pins it to the band's top and never pushes it upward into the buttons. With the legend shown, I skip the free-standing line and add the same text as the legend's first line, so the legend lays it out along with everything else.

Toggling the legend with F1 now changes what is drawn, so F1 should request a frame. In `Tick`, a frame is currently requested only when the segments or the sound change. The legend can hide itself on a tick, and the pressed look of the device buttons follows `KeyButtons`. Both should trigger a frame as well, or the screen goes stale. The frame-rate figure in the main form is drawn at (0,0), probably over a control too. It deserves the same treatment: a place clear of the visible controls' rects, sized by the widest figure so it does not jump.

The test has to pin down both promises in both legend states. For each state, it toggles with F1 only if `Legend.Visible()` differs from the wanted state. It then turns all modes off and renders the band rows from `ScaleY(64)` to `FaceScreenTop()`. It also collects every pixel inside each control's `ScreenRect()`. For each mode alone, the band must differ from the plain one and the control pixels must match exactly. Switching the modes off must bring the band back to plain.

I assert that the face top is below 64 scaled, so an empty band cannot pass the test vacuously. Each check calls `Frame()` explicitly rather than relying on a request. I wrap each legend state in a `SCOPED_TRACE` so a failure says which one broke.